At least two SQLite tests each carry their own private helper that runs SQL through the sqlite3 shell and returns its quoted output. We want one shared way to do this for all tests, so the copies cannot drift apart. It should also report plainly when the shell will not start, instead of failing quietly.

The test support code next to the ODBC sandbox offers RunSqliteScript. It runs a script with the sqlite3 shell and reports success or failure, with the error text if asked. Reading values back is left to each test. The drop-column test and the table-rebuild test each define a local Shell(path, sql). It starts sqlite3 with "-batch", "-cmd", ".mode quote", writes the SQL, waits up to 60000 ms and returns stdout followed by stderr. The copy in the drop-column test ignores the result of waitForStarted. If sqlite3 is missing, every query there gives an empty string, and a check such as QCOMPARE against an empty foreign_key_check would pass without testing anything.

I'll move one copy into the support file as QuerySqlite, declared next to RunSqliteScript, with the comment on quoted values. When the shell does not start, it returns "error: no sqlite3 shell", which breaks comparisons against empty output. Stderr stays in the returned text because the tests look for "no such column". Both tests drop their local helper and their QProcess include. The rebuild test also reorders its product fixture so kProductBody is defined once and substituted into the shop script. A test should check that the output keeps the same quoting and that errors come back as text.